The reporters for fixed faults have behaviour the tests do not cover. Nothing checks the caret when a quoted line has a multi-byte character followed by a tab. Nothing checks that colour appears only on a terminal and is suppressed when NO_COLOR is set. Nothing checks that the JSON output matches the layout of the validation-error report. Nothing checks that SARIF results are marked as errors and that invalid UTF-8 in their messages is replaced. These need pinning down so CI tools and people reading the output get a stable, correct result.

The text reporter test already quotes lines and places a caret after a two-byte character (line 3) and after a tab before a CR (line 2). Each case exercises one rule on its own. What is missing is a line where both rules apply before the column. I am appending a sixth line, "é\tx", with a fault at line 6, column 3. The caret line should then be the two-space indent, one space standing for the two bytes of "é", the tab kept as a tab so it lines up with the quoted tab, and then "^". The fault list grows to eight, so the total becomes "8 errors". The faults are given out of order on purpose, so the expected output must place line 6 after line 5 and before the line 9 fault past the end.

Colour is the next gap. The table cases pass colour in directly, so the decision about when to use it is never exercised. `report::colour_on_stderr()` presumably looks at whether standard error is a terminal and at NO_COLOR, and I want all four combinations covered. A real terminal is needed, so I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and use /dev/null for the non-terminal case. For each case I `dup2` the chosen descriptor onto `STDERR_FILENO`, make the call, and restore the saved descriptor straight away. That way a failed expectation still prints to the real stderr. NO_COLOR is process-wide state, so I save its value beforehand and restore or unset it afterwards, and I close the four descriptors I opened. The expected results are colour only for a terminal with NO_COLOR unset. I use "1" as the set value; the NO_COLOR convention is that any non-empty value counts, and the function probably should not care what the value is.

For JSON, the test parses the output and compares fields, but it never checks the layout. Since the reporter's output should read like `ValidationError::json()`, I compare the written text with the parsed document dumped at two-space indent, with ASCII-only output, plus a trailing newline. That fixes both the indentation and the final newline. The test already checks that non-ASCII text is escaped as "\u00e9" and that a bad byte becomes "\ufffd". I need to confirm that the reporter dumps with ASCII-only output, or the re-dump comparison will not match those escaped forms. If it does not, I will have to adjust either the assertion or the reporter.

For SARIF, I add a third fault to the second document, on the same `ip` path, whose message contains a raw 0xFF byte. Its message text should arrive with that byte replaced by U+FFFD, encoded as EF BF BD. Because it shares a field with the "again" fault, it also checks that rules and help stay deduplicated across documents, so the result count grows while the rule table does not. I also assert that every result's level is "error". A fault fails the check, and a consumer that reads "warning" or a missing level could let it pass.

Edge cases to keep in mind: the pseudo-terminal calls may be unavailable in a sandboxed CI, so the ASSERTs stop the test there instead of letting it report misleading results. The 0xFF byte must not make the SARIF serializer throw, which is why the replacement behaviour matters.

If any of these assertions expose reporter behaviour that differs from the expectation, such as the tab being expanded, colour ignoring NO_COLOR, or an unreplaced byte, the reporter code has to change to match. I will check each reporter alongside these tests.